Stretching a circle right after drawing it behaves differently from stretching the same circle after the drawing has been regenerated. The circle is a closed object with its centre inside the stretch box, so I expect its centre and every point of its outline to move by the offset. I also expect the display list after the stretch to match what a fresh regeneration of the changed file would list. Today a circle drawn since the last regeneration does not reliably get either, because its listing is not what a regeneration would make. The result should not depend on whether a regeneration happened in between.

When a command finishes an object, CloseObject writes the ElementEnd, rewrites the header with the centre and current attributes, and rewrites the object's start, line, fill and layer entries in the display list. It does not rewrite the centre entry, so the closed object's centre is still listed at (0, 0) until the next regeneration. A regeneration projects the centre through the view the list holds. Stretch probably finds objects and their centres through the display list. So a freshly drawn circle is probably judged by a centre position that does not match the file, and its listing after the stretch differs from the regenerated one.

I want CloseObject to list the object exactly as a regeneration would, centre entry included. The projection belongs to the display and view side, not to the database writer. So I plan a callback on DrawingDb, a CentreProjection, installed alongside the page switch, which turns a centre into list (x, y). When it reports the centre behind the near plane, the object is listed as an open one with no centre, which is what a regeneration does. Without the callback installed, the centre entry keeps (0, 0), so older callers are unaffected. The other option, regenerating after every drawing command, would hide the problem and cost a full redraw each time. Teaching Stretch to read centres from the file would leave the list wrong for everything else that reads it.

The attributes have a similar gap. EnsureOpenObject returns early when an object is already open, so an open object keeps the colour it was opened with after the user picks a new line colour. I intend it to take the current attributes in that case. The header comment on CloseObject needs updating to mention the centre entry.

The test draws a PtRadCirc with centre (3, 0, 0) and edge (4, 0, 0), in two runs: one regenerated before drawing, one also regenerated after. Each run stretches with a box holding the whole circle and offset (1, 0.5, 0). It should pin down that there are still four records, that the reference becomes (4, 0.5, 0), and that every arc point is shifted by exactly the offset. It should also check that the display entries up to ElemCount are unchanged by a following regeneration.